The damaged-file test for legacy scores only checks that at least one damaged copy, across all sample files, is rejected. One file could load every damaged copy without complaint and the test would still pass, because another file made up the count. The damage for each file also depends on the files tested before it. I want each sample file checked on its own, with a reproducible set of damaged copies, and with the failing file identified. The damage-and-reload routine should also be reusable by other legacy tests, since the object-box and paint reading in the reader is being reorganised.

Today DamagedFilesFailCleanly defines a lambda, tryLoad, that loads bytes into a TQSScore with a TFakeView attached. It counts an Exception as a failure, expects that exception to carry a non-empty message, expects Updating() to be false afterwards, and saves the result again, tolerating EWriteError. For each of the three files it loads every proper prefix, then runs 1500 rounds that overwrite 1 to 4 random bytes. A single mt19937 seeded with 20260612 is shared by all files, and one EXPECT_GT(failures, 0) covers everything. So a file whose damaged copies are all silently accepted goes unnoticed, and a file's mutated inputs shift whenever an earlier file changes length.

I plan to move the body of tryLoad and both damage passes into a helper in the shared fixture header, score_fixture.h. It takes the bytes, a round count and a seed, and returns the number of rejected loads. The test then asserts a positive count per file and streams the index i, so a failure names the file. Each file gets seed 20260612 + i, which keeps its inputs independent of the others and stable over time. A shared helper suits better than a second local lambda because other legacy tests can damage their own files the same way. This file then no longer needs <random>, so that include goes and the fixture header comes in.

The helper must keep every check the lambda makes: the non-empty message, Updating() being false, the tolerant re-save and detaching the view. The random position range is 0 to size minus 1, so the inputs must be non-empty, which all three are. The test also guards the reader's switch to shared box and paint decoding for shapes and arcs.